The programs read typed IPv4 addresses in different ways. The list command sorts by one reading, the upgrade command checks addresses with another, and the search and simulator each have their own. A form like "10.84.1.010" should mean 10.84.1.10 everywhere, and found access points should be listed in the same numeric order the upgrade uses.

Today `FoundAps` in the list code sorts with a local `addressNumber`, which hands the text to `QHostAddress` and takes `toIPv4Address()`. `ParseUpgrade` and `SelectTargets` use their own copy of that helper, and `ParseUpgrade` checks input with a separate `isDottedQuad`. `SnmpSocket` parses addresses by hand, and ap-sim relies on `QHostAddress` parsing. So what counts as an address, and how it orders, can differ between tools. Qt's reading of leading-zero parts probably does not match "010 means 10". Text Qt does not read as IPv4 gives 0, so such entries would all sort first.

I am moving to one shared reader in common/DottedAddress.h. Here that means using its ordering, `typedAddressLess`, in place of the local helper and dropping the `QHostAddress` include. I keep `stable_sort` so entries that compare equal stay in the order they answered. The upgrade sort and the other readers should switch to the same source so every tool agrees. A test should pin that 10.0.0.9 is listed before 10.0.0.10, and that the list order matches `SelectTargets` for the same addresses.